When another program hands the main window a long list of Open macros over DDE, every file is appended to channel 1 in one go on the GUI thread. Each append reads the file's information, so a big hand-over stalls the station: the channel's own events wait until the whole list is done. The files should still be appended in the order given, with channel 1 told to go on once at the end if anything was queued, but the GUI should stay responsive, with the channel's events served while the list goes in.

Today TEDDdeServerExecuteMacro walks the macros, turns each into an absolute path with OpenMacroPath, and calls FChannel1->AddItem right away. It counts refused macros and logs the first one, truncated to RefusedMacroShown characters. If any append succeeded it posts one WM_PLAYNEXT. All of this runs in one call, so the work grows with the list, and anything posted to the channel waits until the loop ends.

I plan to keep the validation and the refusal logging as they are and put accepted paths on a waiting list in the window. Appending then happens in slices of a fixed number of files. A slice takes from the front of the list, removes what it took, and if files remain, schedules the next slice with a zero-delay single-shot QTimer. That lets events already waiting, the channel's among them, run between slices. I am not using a worker thread because AddItem touches the channel, which lives on the GUI thread. A flag records that a slice is already scheduled. A second hand-over that arrives mid-way then only extends the list and does not start a second chain, which keeps the order intact. Another flag remembers whether any append succeeded. It has to live across slices, and I read and clear it with std::exchange so WM_PLAYNEXT is posted once, only after the last slice, and only if something was queued. An empty hand-over or an all-refused one still posts nothing.

The header needs the new members and a way to ask how many files are still waiting. The existing consumer test must now pump events until nothing waits before it checks the queue. A new test should hand over more than one slice's worth of files and check three things: right after the call some files are still waiting and the queue is not full; when it finishes, the order is exact; and there is exactly one post.